A few lines in the test helpers are longer and wordier than they need to be, which makes them harder to scan and review. The one-line directory check and the registry read in ReadValue should be tightened up. Behaviour must stay exactly the same: the same attributes lookup, the same registry flags, and the same empty result when a read fails.

IsDirectory is a one-liner that names its parameter path and says it twice in the body, which pushes the line further out than its neighbours. It calls PathExists and then Attributes again, and both go through LongPath. I only want to shorten the line, so I'll rename the parameter to p and leave that double lookup alone. In ReadValue there is a local asStored that holds RRF_RT_ANY | RRF_NOEXPAND and is used once, and the RegGetValueW result is compared with != 0. Passing the flags inline and testing the return value directly reads just as clearly and saves a line. RegGetValueW returns ERROR_SUCCESS, which is zero, on success, so any nonzero status still sets t to 0 and the function still returns an empty string.

The buffer size, the sizeof data minus one wchar_t limit, the optional type out-parameter and the wcsnlen trim all stay as they are. Nothing here should change what callers see, so the existing tests that read values back and check directories are what need to keep passing. A long loop line in the scenario test gets the same treatment, with no new test needed.